The export command writes HTML, RTF, PDF and Markdown, but not a Word document. People who keep database documentation in Word have to convert a report by hand and then restyle it. The export should write .docx directly. It should accept an optional .docx template to take the styles from, and offer a choice of table look: a full grid or the three-line academic style. Like Markdown, it should run headless and not pay the GUI's start-up cost.

Right now the export verb's usage string lists html|rtf|pdf|md with an optional --table and a required --output. exportNeedsGui scans every --format value, given as "--format X" or "--format=X". It returns true for anything other than md or markdown, so that PDF, HTML and RTF get their fonts. Any mention of a non-Markdown format counts, and that keeps the GUI up whichever --format ends up winning. Without a change here, a docx export would start the GUI for no reason. Word has no fixed-height rows for fonts to measure, so it belongs with Markdown. I add docx to the skip list, along with "word", since format names resolve by suffix or title and the Word format's title is "Word". The comment above the function needs rewording to explain the grouping.

The usage line gains docx, [--template T.docx] and [--style grid|three-line]. VerbExport still has to be checked to confirm it parses those options and passes them through to the text-file saver along with the Docx options. The saver already builds the document before it touches the target, so a bad template leaves no file behind. Tests should cover several things. A docx export in headless mode must not make exportNeedsGui true, including the "--format=word" form and mixed case. A stray "--format pdf" alongside it must still make it true. Export with a missing template should fail and leave no output file.